Only file downloads currently check, on the open handles, that what was opened lies inside its shared root. Folder scans and uploads need the same check, so that a link, mount or rename cannot lead them outside the share. Callers also need to know why a check failed.

Today the check lives in a private helper, IsContained, used only by OpenSharedFile. It fetches the final paths of the root and file handles and refuses if either is empty. A single-file root is then compared by identity. A folder root is checked with LiesBelow against the root's path with trailing separators removed. The caller fetches both handles' information first. The result is a plain bool that is internal to the download path. So folder scans and uploads cannot reuse it, and nobody can tell an item that could not be resolved from a root that could not be resolved, or from a real outside result. I also don't want three copies of this rule drifting apart.

So I am declaring one public ProveInsideRoot that takes two handles. It returns an outcome (Inside, ItemUnresolved, RootUnresolved, Outside) plus the final paths it got as far as. The item is resolved first. A folder root also admits itself, which a scan needs when it is handed the root folder. The identity rule for a single shared file stays. OpenSharedFile should keep refusing folders and then require Inside. Enumeration must read through a proved folder handle, which means adding File::OpenFolder and making EnumerateDirectory take a File. Tests should pin down each outcome: root equal to the item, a sibling that only shares a name prefix, a link in the final component, and an item that has been deleted.